The test double for file access only returns files line by line, but the file interface now has to hand back a whole file's raw bytes. The scripted files must support that read too, with the same scripted and missing-file failures. Without it the test double no longer satisfies the interface.

TSkriptovaneDatoteke keeps files in memory in Sadrzaj as byte arrays. CitajLinije first checks Greske through MozdaGreska. It throws an "Otvaranje" failure for a missing path, then splits the stored bytes with RazdeliLinije. TDatoteke is gaining a pure virtual that returns the whole file as it is stored, so this class must override it or it cannot be instantiated. The failure type is also being renamed from EGreskaDatoteke to EGreskaFajla. That means the header include and the Greske map's value type, EGreskaFajla::Vrsta, change here as well.

I'll make the byte read the primitive. It does the scripted-failure check, the missing-file throw and returns the stored bytes unchanged. CitajLinije becomes a split of that result, so both reads fail in the same way and the error handling is not duplicated. TQtDatoteke needs the same override. Tests should cover three cases for the byte read: it returns stored content exactly, including CR LF; a path in Greske throws that kind; a missing path throws Otvaranje with the path in the message.